When the manager is installed as a package, with the program in /usr/bin, it still looks for its translation catalogues in a "locale" folder right beside the executable. Nothing is put there on an installed system, so the English texts are missing. The program should use the catalogue beside it when running from the build folder. Otherwise it should use the installed location under share/kimbx-manager/locale, so that packaged installs get their translations.

Today SetUpApplication passes applicationDirPath plus "/locale" to BindCatalogue without checking anything. That works in the build folder, where the catalogues sit next to the test programs and the executable. After installation the executable is in a bin folder and the catalogues belong under ../share/kimbx-manager/locale, so the lookup finds nothing and the interface stays German. I want a small function, CatalogueFolder, that takes the program's folder and decides where the catalogues are. It should return the beside-folder only when the English catalogue file en/LC_MESSAGES/<domain>.mo is actually there as a regular file. In every other case it should return the normalised parent/share/kimbx-manager/locale path. I test for the .mo file itself rather than the folder because an empty or half-built locale tree should not count. I use the error_code overload of is_regular_file so a permission problem falls back instead of throwing.

The unit tests use a temporary directory. With no locale folder, the installed path must come back. With only the empty LC_MESSAGES folder, it must still be the installed path. Once default.mo exists, the beside-folder must win. Plain "/usr/bin" must map to /usr/share/kimbx-manager/locale. The test binary's own folder must resolve to its locale folder. The setup itself then calls CatalogueFolder. The same setup also gets the version, desktop file name and icon that packaging needs, of which the main window tests check the version and desktop file name.